Marker numbers are currently painted over their icons at every size. When a marker is only a few pixels wide, its number cannot be read and only adds clutter. Numbers should be drawn as digits and appear only where they fit inside their marker's icon, so small markers stay clean and large ones remain readable.

Right now `paintNumbers` gets the painter, the `NumberArray` and the dirty rect, and it draws each marker's text with no check against the icon it belongs to. So on a tiny marker the text spills past the icon or becomes an unreadable smear. To decide whether a number fits, the painter needs each marker's icon geometry, so I'm passing the `IconArray` into `paintNumbers` as well. I'm also switching to drawing from a set of digit pictures (`DigitPictures`) rather than font text, since that gives exact control over the digit size relative to the icon. I'll hold them in a `unique_ptr` that is created lazily on the first paint, so the widget doesn't build them before any drawing happens.

`MarkerNumber` needs a cheap accessor to its text. `text()` returns by value, so I'm adding `shownText()` returning a const reference. Edge cases to handle: an empty text, a multi-digit number that is wider than its icon, and a number that fits only partly inside the dirty rect. A test should check that a number is drawn when its icon is large enough and is skipped when the icon is a few pixels wide.